Several test files carry their own copies of the same helpers. These include the fake-ODBC session fixture, the fake trace clock, and the date/time byte builders. The copies drift: they use different clock values and prefixes, and changing one means hunting down the others. The tests should share one definition of each, so they stay consistent and are easy to maintain.

This test file defines its own FakeSessionTest fixture. SetUp points DBPROBE_ODBC_LIBRARY at FAKE_ODBC_LIBRARY and TearDown calls EndProgram. UseLibrary ends the program, sets the env var, resets the fake driver and clears errors. The fixture also has small wrappers: Calls, Log, and Push, where Push reorders arguments into fake_odbc_push. Another test already derives from testing::FakeOdbcTest in the shared fake-session support header. So this fixture is a duplicate that could quietly diverge from it. I'll include that header and reduce FakeSessionTest to an empty subclass of testing::FakeOdbcTest. That keeps the TEST_F names unchanged, which is less churn than renaming every test.

What I still need to confirm is that the shared fixture offers the same protected surface the tests here use. That means UseLibrary, Calls, Log, and Push with the same defaults (count 1, native 0), plus the same SetUp/TearDown behaviour. If any test calls UseLibrary with a different library path, it has to behave identically. No new test is needed. The existing tests in this file passing unchanged is the check that the shared fixture is equivalent.